A file that starts with a UTF-16 byte-order mark but ends on a stray odd byte, or holds a broken code unit, is currently read in some other encoding and shows as garbage. The mark should decide: the text should still be read as UTF-16.

Today DecodeText checks each UTF-16 mark, little- and big-endian. It gives up on that encoding when the byte count is odd or the Stateless QStringDecoder reports an error, and continues to the later BOM and body handling. A file cut one byte short, or one with a lone surrogate, therefore drops out of UTF-16, and its content turns into nonsense. Yet the mark is strong evidence, far stronger than any guess the later code can make.

So once bytes.startsWith(mark) holds, I commit to it. I take the bytes after the two-byte mark, rounded down to an even count by masking off the low bit, so a trailing half unit is dropped. I decode those and return them with that encoding, and I no longer consult hasError. Malformed units probably come out as replacement characters rather than forcing a switch of encoding. A file holding only the mark gives empty text. Tests should cover an odd-length file after each mark, a file with a broken surrogate, and a mark-only file. All of them should come back with the matching UTF-16 encoding.